The helper in the serial-settings tests that collects "commands sent so far" sometimes stops too early. It marks its end with a clear-break command and waits until the server's last command is a clear-break. A test that itself clears the break can therefore look finished before its final commands arrive, so on a busy machine the test fails or passes by chance. The wait should end only on something that no library call can produce. Tests should then be free to order their calls as the scenario needs, without working around the helper.

Today commandsBefore sends an escape with CLRBREAK and then polls server.commands() every 2 ms. It stops when the list ends in control(6), pops that entry and forgets the rest. It gives up with Command(0xEE) after kLong. The trouble is that control(6) is also what QnClearCommBreak produces. If a test clears the break and the server's list is read right after that command, the poll accepts the test's own clear as the marker. The test's trailing commands then spill into the next check. FlowControlRtsAndDtrGoInTheirOrder already dodges this by clearing the break early, and a comment explains why. That is a workaround, not a fix.

The marker needs to be something the library never sends by itself. Payload fits that. Commands and payload share one ordered stream, and the library adds no payload of its own. So I write one byte, 'M', with QnWriteFile, and note server.payload().size() first. Then I wait with server.waitPayload(at + 1). Once the byte lands, every command sent before it has already reached the server. I can read commands() whole, with no trailing marker to pop, and call forget(). A timeout still returns {Command(0xEE)}, so a missing marker fails loudly as before. I considered choosing some other rare command as the marker, but any command could also be sent by a test. Payload is the only channel the library never uses for its own purposes.

The failure should become impossible, so the RTS/DTR test can put the clear-break last: set break, SETRTS, CLRDTR, then clear. It should expect control(5), control(11), control(9), control(6) in that order, and the comment about the workaround can go. I should also check that tests elsewhere don't rely on the payload staying empty across a commandsBefore call.